On the 4D triangle board, the Best Hint list of safe move numbers is often wrong in Ostrel. It is refreshed only after the computer's own lines, so it misses the person's lines. It shows nothing useful when first switched on, and New game leaves it empty. The list should always match the lines that give nothing away, just as the Super Hint count already does. A hint that shows stale moves misleads the player.

Right now `refreshHints` runs only inside `computerTurn`, after each `drawLine`. Every other moment leaves `hintsList` stale: a person's line, the first tick of Best Hint in `toggleHint` (which only flips visibility), and `newGame` (which just clears the list). The Super Hint count avoids this because `scoreLine` updates it after every line. So the fix is to treat the list the same way, as the game's state whether or not it is visible. I'll call `refreshHints` from `scoreLine`, right after `showSafeLinesLeft` and past its Ostrel check. That covers both players' lines and probably the computer's opening, since `openGame` most likely draws through the same path. Then the call in `computerTurn` becomes redundant and goes. `newGame` refreshes after resetting the line and side state, in place of its bare clear, and `toggleHint` refreshes when the Best Hint item is toggled.

Because `refreshHints` is now reached from `newGame` and `toggleHint` in any mode, it needs its own guard: clear, then return unless `gamemode` is Ostrel. I still need to check how the visibility logic treats an empty list after a finished game, so that New game shows the list again. The test should switch on both hints, confirm the list equals the move numbers of `safeLines()` at the tick, after every line for one and two players, and after New game, and that it is visible again.